Splitting text at white space loses spaces when a prepended mark comes right before one. The mark takes the following space into its character, so that space never acts as a break and two words come out joined. Words should split at every white-space code point. The text helpers should also be able to give a string's UTF-16 length and return text with leading and trailing white space trimmed.

Today splitAtWhiteSpace walks the string with forEachCharacter, meaning one grapheme cluster at a time. For each character it checks only the first code point, via u_isUWhiteSpace(unicode.char32At(start)). That breaks when a prepended mark sits before a space. The mark starts the cluster and the space is inside it, after the first code point, so the space is never tested and the two words stay joined. A deeper check inside each cluster would be awkward, because a space in mid-cluster would split the cluster anyway. I'd rather step by code point with moveIndex32 and treat every white-space code point as a break. A space then closes the piece in progress, and the next piece starts right after it. closePiece already skips empty pieces, so runs of spaces and spaces at either end still produce no empty strings. Surrogate pairs are handled because moveIndex32 steps over them whole. I'll put a comment in the loop saying why it goes by code point, so nobody turns it back into a per-character loop.

While I'm here I'll add utf16Length and trimmedWhiteSpace. The trim walks inward from both ends by code point using the same u_isUWhiteSpace test. It has to stop when start meets end, so text that is all white space comes back empty. Tests should cover a prepended mark followed by a space and a word, leading, trailing and repeated spaces, white space outside ASCII, and trimming text that is all spaces or empty.